The window median in the thread tuner is computed with a hand-written insertion sort over a copy of the step timings. It should use the standard library instead, so the helper is shorter and clearer while still returning the same lower median.

Today window_median copies t.window_ms into a local array v of size window, insertion-sorting it as it goes, then returns v[(window - 1) / 2], the lower median. The comment says the window holds eight numbers, so speed hardly matters. The real cost is the hand-rolled loop with its inner shifting index, which a reader has to check by eye. A median only needs the one element at its rank, not a full sort. So I'll copy the window with std::copy and run std::nth_element at (window - 1) / 2. That puts the right value at that index, and the return line stays as it is. This needs the algorithm header.

A full std::sort would also be correct, but it does more work than needed and hides what is being asked for. The result stays the same for odd and even windows, and ties are fine because only the value at that rank is read. NaNs could upset either approach, and that is unchanged. A test should feed a fixed unsorted window, including duplicates, and check that the returned value is the lower median.